This command-line tool reads gain series and prints one JSON array with an object per file. Today it prints either the summary figures or, with --outliers first, what the outlier rule works from. There is no way to see the control-limit verdicts the analysis gives each point. I want a mode, selected with --limits as the first argument, that prints, for each file, the segments' first points and every point's verdict under the default limits (2 and 3 sigma), together with the deviation and scatter in ppm. That lets the verdict logic be checked from outside against reference data.

Right now main looks at argv[1]. If it is "--outliers", it starts at the second argument and calls printOutlierInputs for each file. That function runs analyseDrift with the default DriftSettings and prints the steps, the excluded points and the outlier flags. Otherwise each file goes through seriesFigures. The control-limit verdicts have no output path at all, so checking them needs a third mode. The mode should be chosen the same way, by the first argument.

I'll read argv[1] into one mode string and set two flags from it, outliers and limits. The loop start and the separator logic already handle the flagged case, so both modes can share it. The flagged branch then only picks which printer to call. A separate loop for the new mode would copy the comma and newline handling for nothing. The header comment also needs updating so it describes the new object. The verdict codes are 0 none, 1 within, 2 warning, 3 action, and the default limits are 2 and 3 sigma.

The new printer runs analyseDrift with the defaults, just as the outlier printer does. It collects each segment's begin into a list for jsonList, then calls verdictOf for every index of analysis.points with a default ControlLimits. The verdict goes out as its integer value, and deviationPpm and scatterPpm go through number. That way absent values come out as null and present ones get 17 significant digits, as elsewhere in the file. I'll build the three arrays as strings in a single pass, with the comma placed before every element except the first, so a file with no points gives empty arrays and valid JSON. I still need to check that the enum's underlying values really are 0 to 3 in that order, because the header comment will promise it. I also need to check that verdictOf accepts every index, including points the outlier rule left out.

A test should run --limits on a known series and pin down the segment begins, the verdict codes at a point within the limits, a warning and an action, and the null output where the scatter is undefined. It should also cover several files, to check the separators, and confirm that the default and --outliers outputs are unchanged.